Two benchmark programs each carry their own copy of the code that builds the test tree (10 × 10 × 10 folders, 100 `.doc` files in each of the deepest folders). Each also carries its own copy of the headless pass host that maps the tick-box mask to the pass's boxes. The copies have already drifted apart: one writes "data" into every file and the other leaves them empty, and they create folders in different ways. I want one shared tree builder and one shared mask-driven host that both benchmarks use. Each benchmark keeps its current file contents and its own label handling, so future changes stay consistent.

Today this benchmark defines `kFanOut` and `kFilesPerFolder` itself. It has a `MakeTree` that calls `mkdir` at each of the three levels and opens every file with `O_WRONLY | O_CREAT | O_CLOEXEC`. It writes the four bytes "data" and fails if that write is short. It also has a `HeadlessHost` deriving from `PassHost` that owns a `mask`. That host answers `IsCheck1Ticked` from the bit table 0x20, 0x1, 0x2, 0x4, and stubs `DoEvents` and `StopFlag`. The GUI pass benchmark has nearly the same code, with three differences: it builds folders with `std::filesystem::create_directories`, writes nothing into its files, and keeps the last label text instead of counting bytes. Two copies of the tree shape and the mask-to-box mapping can disagree, and they already disagree on file contents.

I plan to move the tree into a shared `bench_tree.h` in the `lumaveil::bench` namespace. It will export `kFanOut`, a `kTreeFiles` total and `MakeTree(root, contents)`. The contents argument is how I keep both callers' current behaviour: this benchmark passes "data" and the GUI benchmark passes an empty string. A boolean "write or not" would also work. Passing the text is simpler and still lets each caller say exactly what goes in the file. The host's shared part goes into `mask_host.h` as `MaskHost`. It keeps the mask, the bit table and the do-nothing `DoEvents`/`StopFlag`. It leaves the two label setters to each benchmark, because those really do differ: one sums `labelBytes`, the other stores `last` and `count`.

The shared `MakeTree` has to handle the empty-contents case without attempting a write. For non-empty contents it must still fail on a short write, the way this copy does today. It must fail when the root already exists, since both copies start with a plain `mkdir` of the root. It must also close each descriptor. Whether it creates folders level by level or with `create_directories` is an internal choice. The layout must come out the same: a0..a9, b0..b9, c0..c9, then file0..file99.doc. The check after building relies on that layout, because it expects `ListAll().size()` to equal `kFanOut + 2` at the root.

With the helper gone, this file no longer needs `<fcntl.h>` or `<sys/stat.h>`. It still needs `<unistd.h>` and `<time.h>` for the timing code. The `PassHost` using-declaration also goes, since `HeadlessHost` now derives from `MaskHost`. The count check compares against `kTreeFiles` instead of spelling out the product of the two constants. The `ReferenceWalk` and `Measure` logic otherwise stays as it is. The build probably needs the two new headers reachable from both benchmark targets. That is worth a look in the build files.

The progress messages still print the fixed text "100,000 files in 1,110 folders". `kTreeFiles` must therefore still equal 100,000, or the message and the check will disagree. The GUI benchmark prints `kFiles` with `%d`, which it now takes from `kTreeFiles`, so `kTreeFiles` should be an `int`. This benchmark also compares `kTreeFiles` against its `int` count.

For testing, I will run both benchmarks once with a small `--runs`. The tree should build, the root listing should match, and the pass count should equal `kTreeFiles`. I should also check that files hold four bytes in the ntfs/native benchmark and zero bytes in the GUI one. Finally, the headless hosts should tick the same boxes for each mask value as before.